When the program is started with a file argument that cannot be read as a sculpt, it currently starts with whatever the reader left behind. That can be a half-read grid, and the damaged file is still remembered as the current one. Instead, the user should get one message naming the file, and the program should start with the default sphere.

At startup, FormCreate sets up the default sphere with StInit, then calls StLoad on the first argument inside Guarded. It sets SclpFile whenever Guarded succeeds. Since StLoad returns nothing, a file that fails to load without throwing still counts as success. The damaged file is then remembered as the current one, and the program probably keeps a partly read sculpt. StLoad is becoming a bool function that reports whether a sculpt was read. On failure it shows one message and puts the size-derived values and texture pictures back as they were. The declaration's comment now says a file that gives none changes nothing.

So at startup I capture that result inside the Guarded lambda and set SclpFile only when Guarded passes and the read succeeded. A throw from StLoad still goes through Guarded as before. The comment should now promise the default sphere. A test should start the window with a damaged OBJ, XML, TXT or picture file and check three things: one message appears, SclpFile stays empty, and the sculpt is the 33 by 33 sphere.